The button-building loops in the message-box helper still call each button description `spec`, while related code across the project is moving away from that word for these locals. The helper should follow the same naming so the codebase reads consistently, with no change in how dialogs behave.

Today `AskWithButtons` builds a `QMessageBox` with no buttons, then loops over the `ButtonSpec` entries. For each one it calls `addButton` with the entry's `Caption` and `Role`, sets the object name from `Name`, and collects the buttons so `defaultIndex` can pick the default. The only issue is the loop variable's name. The same sweep renames the `spec` locals and parameters in `TForm1::AddSpeedButton`, its callers and header, and in `TMetafilePlayer::FontFrom`. It also rewords a trash comment so it no longer says "specification". I rename the local to `design` to match the form code, and I keep the type name `ButtonSpec` as it is, just as the other files do.

This is a rename only. Captions, roles, object names, push order and the default-button choice must all stay exactly the same. The one thing I need to check is that `design` doesn't shadow or clash with anything else in scope in this helper. A test should open a dialog through `AskWithButtons` and confirm each button's object name and the default button still match the given specs.